Shared counters kept in a memory-mapped file in the run folder are protected today only against the file being cut short or replaced. If someone copies an older version of the file back over it, for example with `cp`, which keeps the inode, the mapping still looks whole. The counts then drop back, and new windows or names can get numbers that a live window or name still holds. The shared words should notice that the file was written from outside, in every process. They should raise their counts above everything still in use before giving out another number.

Today SharedWords keeps count_ words followed by one ready word, which is the last word of the file. A cut of any length clears that ready word. Whole() only answers whether the file is still the one mapped and as long as the mapping. MakeReady runs the raise when the words were made afresh and then marks them ready. A copy written over the same inode keeps the length and the inode, so Whole() says yes. The ready word comes back nonzero from the old copy, so no raise happens, and the counts go backwards while handles numbered since are still live.

The file's change time does notice such a write. Any write from outside, including `cp` over the file, moves st_ctime. So I want Whole() to return the change time when the file is still the mapped one, and nullopt otherwise, rather than a bool. I also want a raised word placed before the ready word, with kExtraWords set to 2. It records the change time the file had at the latest raise. MakeReady takes that change time and runs the raise unless the raised word already matches it. The ready word stays last so that a cut still clears it. Comparing inode and size cannot tell a put-back copy from the live file. A checksum would cost a read on every use. The change time is what the kernel already keeps.

The catch is that our own actions also move the change time. GiveRoom must not call BackFile on a file whose blocks are all present already. Otherwise every Map by a new process would look like an outside write and force a raise. GiveRoom therefore needs the stat info. On some file systems, the first write through a mapping after a page is saved also moves ctime. That only costs an extra raise, and a raise is harmless because it only goes up. I should probably open through OpenRegularFile and map its EINVAL to EPERM, so that a planted FIFO is refused as before. An old copy can also roll back the counter below a name's own file, so the name-number raise has to scan the name files as well as the number files.

A test should copy the words file while a window exists, start peers, and put the copy back in each way it can come back. It should then check that no new handle, from a new peer or from this process, equals one that is live.